The check-results window is hard to read and leaves stale information behind. When every record passes, the window shows only an empty table, so the user can't tell whether the check ran at all. It also has no button of its own to close it. After it closes, the main dialog's status line keeps showing the old "共N条记录，M条未通过检查" count, which no longer tracks anything.

Wanted:
- The window states its result in words.
- It offers a close button.
- Closing it by any means returns the status line to its normal text.
- The next check counts afresh.

Today `CCheckResultsWindow` holds only the results table. `Recheck` runs the model over `g_memStudents` and emits `Checked` with the record count and the failing count, and the main dialog writes these into `m_stcStatus`. Nothing sets the status line back when the window goes away. The current test even asserts that after closing, and after deleting a row, the line still reads "共1条记录，0条未通过检查". A clean school therefore gets an empty grid and a status line that goes stale as soon as the window is closed.

In the window, I want a summary label under the table and a "关闭" button. The label reads "全部%1条记录都通过了检查。" when nothing fails. Otherwise it reads "%1条记录中有%2条未通过检查，双击一行可修改该记录。", which also says how to fix a row. The button gets id 2 so tests can find it like any dialog button. It is not auto-default, probably so that Enter in the table does not close the window. I set the label text in `Recheck` just before emitting `Checked`, so the label and the status line always come from the same two numbers.

I considered keeping the last counts on the status line after closing, as today, and also making them update live after closing. Both report a count that nothing follows any more. Restoring the normal status text is the honest choice.

The main dialog's handling, probably in `CheckMainDialog`, still needs a look. The reset must happen when the window closes, not when it is later destroyed. The test closes the window through `close()` and checks the status line straight away. It also has to work for the in-window button, where I wait with `QTRY_VERIFY` on a `QPointer` for the window to disappear. That implies the window is deleted on close, which I should confirm. Separately, the undo action's text now carries the "(&U)" mnemonic, and the existing undo assertion must expect "撤销修改 1 条记录(&U)".

The renamed test should pin down the following:
- The summary label for one passing record.
- Clicking the close button and waiting for the window to be gone leaves the status line equal to the text captured before the check.
- Deleting the only record through `OnDeleteRecord` afterwards does not bring a count back. I wrap this in a `MessageRecorder` in case deletion raises a message.
- A fresh check on the now-empty table shows "共0条记录，0条未通过检查" and the label "全部0条记录都通过了检查。", so zero records reads sensibly.
- Closing through `close()` also restores the normal text.